Drawing a month page and finding the day under a click each build the first day of the month for the current calendar type in their own way. That choice between Gregorian, Julian and moon calendars should be made in one place, so the drawn page and the clicked cell cannot disagree.

Right now CKinfoldView::DrawMonth has its own switch on m_nCalendarType. kCurrent gives a GregorianDate, kOldStyle gives a JulianDate, and anything else gives a MoonDate, each for day 1 of the month. The day-click source file already has a FirstOfMonth helper that makes the same choice, but it sits in an anonymous namespace, so the view can't reach it. If someone later adds a calendar type or changes the default branch in only one of the two copies, the month the user sees and the month a click maps to will drift apart.

The fix is to take FirstOfMonth out of the anonymous namespace and declare it in the DayClick header, which then needs <memory> for std::unique_ptr. DrawMonth includes that header and calls the helper instead of its switch. I prefer this to copying the helper into the view, because the point is to have one definition.

The auto-old-style adjustment through ReformCalendarType still runs before the call, so the type passed in is unchanged.

A test should check that each type, including an unknown value that falls through to MoonDate, gives the same DayNumber that the old switch produced.